Today a split pattern can only be one of the three known ones: "gpt2", "cl100k", "o200k", or the exact expression of one of them. Any other expression is rejected, in the Python tools and in the command-line helper. Users with tokenizers built on other pre-tokenizer expressions cannot train, encode or store models with them. Any expression the pattern engine can run should be accepted. The three known patterns should keep their fast scanners. An expression that cannot run should be refused with the engine's reason, when it is given or loaded rather than at each encode.

Right now `SplitPattern` is a plain enum of three scanners, and `find_split_pattern` maps a name or a known expression to one of them or to nothing. Every caller treats nothing as "no split" or as an error. For example, `encode_with_specials` only splits when the lookup succeeds, so a model holding an unknown pattern would quietly encode without splitting. The enum cannot carry an arbitrary expression, so the whole idea of a pattern has to widen.

I will rename the enum to `Scanner` and make `SplitPattern` a small class. It holds either a scanner or a compiled `RegexProgram`, together with the expression text a model file stores. The program sits behind a `shared_ptr` so copies stay cheap, since patterns are passed by value into `PieceEncoder` and friends. `split_pattern` returns either a `SplitPattern` or a `PatternError` carrying the engine's message, and programs are cached per process so repeated loads do not recompile.

`find_scanner` stays for callers that really only care about the three named scanners. One is the Hugging Face export, which writes gpt2's ByteLevel form only when the pattern is empty or is gpt2's. Another is the import, which still refuses other patterns; that probably needs a look later. Callers that used to test "is there a known pattern" now test "is the pattern non-empty", and then trust `split_pattern`. Loading therefore has to reject uncompilable stored patterns up front, and the tools binding rejects empty or multi-line expressions because the model file keeps the pattern on one line.

Tests should pin down four things:
- The three names and their expressions still resolve to scanners.
- An arbitrary valid expression yields a program and round-trips through `expression()`.
- A bad expression yields the engine's error text.
- Loading a model with a bad stored pattern fails at line 2.